The header of this chunked RIFF reader has no way to move to an arbitrary position within an open file. Callers can only descend, read and ascend, so they cannot skip or revisit data. A seek is wanted that reports the new position and rejects out-of-range targets without moving. The header should also state plainly how oversized chunks and bounds are treated.

Today the interface offers opening, descending into the RIFF form or a chunk, reading, ascending and closing. mmioRead returns the bytes read, 0 at the end, or -1 on error. Nothing lets a caller reposition, even though a reader of chunked data often needs to skip a subchunk's payload or come back to a header. I'll declare mmioSeek(HMMIO, std::int32_t offset, int origin), taking SEEK_SET, SEEK_CUR or SEEK_END like the standard seek. It returns the new position, or -1 when the target lies before the start or past the end, and in that case the position stays where it was. Refusing the move, rather than clamping it to the nearest edge, matches the rest of the reader: a failure is an error code, never an access out of range. The implementation computes the target in 64 bits so a large offset cannot wrap the position.

I'm also writing down the contract the reader probably already follows, so the seek's range check and the rest stay consistent. Chunk sizes are reported as declared, and an oversized chunk reads short instead of being quietly shrunk. Every access is clamped to the file's end. A search never goes past its parent's declared end or past the file's end. The implementation for memory images and named files still needs checking against that wording. Tests should check seeking exactly to the end, one byte past it, to a negative position, with a huge offset from SEEK_CUR, and with an unknown origin, and confirm the position is unchanged after each -1.